Several profile and window test files each keep their own copies of the same small helpers: reading and writing a file's raw bytes, reading the process's peak resident size, detecting AddressSanitizer, and mounting a small tmpfs that is unmounted again afterwards. The copies have already drifted slightly in form. Each test should use one shared version of these helpers, so that a fix or change lands once and the full-disk tests all mount and unmount their tmpfs the same way. Test behaviour should not change.

Right now this test file defines ReadBytes, WriteBytes, PeakResidentBytes and UnderAddressSanitizer in its anonymous namespace, and near-identical copies exist in the sibling test files. fullTmpfsKeepsOldFile also runs "mount -t tmpfs -o size=16k" itself and pairs it with a local Unmount struct whose destructor calls umount. Another test file already wraps the same idea in a TmpfsMount struct with a `mounted` flag that only unmounts when the mount succeeded. That wrapper is the cleaner of the two shapes, so I am moving it, along with the byte, memory and sanitizer helpers, into the shared tests/support/file_helpers.h under aimwright::testing. I prefer a shared header to keeping the copies in step by hand, because they have already drifted: this file's ReadBytes uses an early return and the others use a ternary.

In this file I include the new header, bring in aimwright::testing, and drop the local definitions. In fullTmpfsKeepsOldFile I construct TmpfsMount with "size=16k" and skip when `mounted` is false. The skip message stays the same. Before, Unmount was only created after the skip check, so umount never ran after a failed mount. TmpfsMount's check on `mounted` keeps that behaviour. The same rewrite applies to the 64k tmpfs test in the fault tests. The file that owned TmpfsMount switches to the shared one, and a few include lists get put back in alphabetical order along the way.

Because behaviour should be unchanged, the existing tests are the check. The tmpfs tests must still skip cleanly where mounting is refused and still leave nothing mounted when they do run.